Opening a folder on an NTFS volume for the first time reads the whole MFT into one zeroed allocation of record count times record size and keeps it for as long as the volume is open. On a volume with millions of records that is gigabytes of memory. The size also follows fields on the volume, which can be damaged. The first listing should still read the MFT only once. Memory use, though, should stay bounded: a compact per-record index plus a limited number of record contents held at a time. The cluster bitmap should likewise be read in bounded pieces, never whole.

Right now `LoadMft` allocates `mftImage_` at `recordCount_ * recordSize_` and runs `MftLoadTask`. The task walks `mftRuns_` one run at a time and reads 32-cluster blocks straight into the image. Through `FixUpTo` it applies each record's fixups once its last byte has arrived. `FinishMftLoad` then sets `mftLoaded_`, calls `BuildRecordIndex` over the whole image and bumps `mftLoads_`. Everything after that, `ListableRecord` included, reads records through `LoadedRecord`, a plain span into the image. The index needs only a little per record, yet the image has to exist whole, and that is where the memory goes.

I'll turn the load into a streaming pass over record numbers instead of clusters. Each step reads about 1 MiB of whole records, at least one, into a reused buffer and passes every record to an `IndexRecord` call while it is still hot. That call keeps two bits per record (folder, deleted) plus the child links. Iterating over records rather than runs means a block always holds complete records, so the incremental fixup bookkeeping is no longer needed. The reader applies fixups to every record with a FILE signature before returning. Stop requests are still checked before each block. Progress comes from clusters covered so far, capped at the total.

Other code still needs record contents (names, attribute lists, data runs), so `LoadedRecord` becomes `CachedRecord`, which copies a record out of a bounded cache of record blocks into the caller's scratch. `SetupMft` configures that cache once it knows the record count, and hands it the same block reader the pass uses, so there is exactly one way of turning record numbers into bytes. I considered reading records one at a time through `ReadMftRecord`. It would cost a seek and a small read per record, which is far too slow for both the pass and the tree. `GetRecord` keeps its fallback to a single read.

The block reader has edges to get right. A block may start partway into a cluster when records are smaller than clusters, so those pieces go through a temporary buffer, and only cluster-aligned, fully used pieces are read in place. When the runs end early, or a range is sparse, the rest is left untouched. That means callers must pass a zeroed buffer: the pass clears its buffer first, and the cache still needs a look to confirm it does the same. A failed multi-cluster read is retried one cluster at a time, with failed clusters zeroed, so one bad sector loses only its own records. The bound on the record count in `SetupMft` stays the same. Only its comment changes, since it now limits the read and the index rather than an image.

`LoadMft` now starts with `ClearIndex` and clears again on a stopped pass, so a partial index never survives. The finish step becomes `FinishIndex`. `ListableRecord` has to split so the pass can check bytes it already holds without building the name. I need to check that `mftLoads_` is still counted wherever the index is finished, and that the header no longer includes the zeroed-memory helper. I'm also adding a way to read the data attribute of record 6 in fixed-size pieces through a visitor. It reads no more bytes than the cluster count needs and reports false if the bitmap is short.

Tests should check that a hostile MFT is indexed and listed without memory growing with the sizes the records claim. The cases are absurd data sizes, deleted files whose parents have record numbers far past the MFT, attribute lists and extension bases pointing there, and deleted folders that are each other's parents. Tests should also check that listings match the old behaviour on ordinary volumes, that a stopped pass leaves nothing behind, and that a record spanning a cluster boundary still reads correctly.